ObjectDataStore has grown into one huge class that offers every lookup directly, from colour term translations to stock records. Colour-term access should be reachable through its own focused part of the store, so that callers depend only on what they use and the store can be split into manageable pieces.

Today ColourSide::colorInputSelected calls getTranslationByGer on the ObjectDataStore instance itself to find the translated "Goldagouti". It then selects it in the first group box and runs agoutiSelected. The store is being carved into per-area groups built in its constructor: StoreInfo, StoreStock, StoreColourTerms and the rest. Translation lookups move behind a colourTerms() accessor. Other callers switch the same way: BreedSide, MultiColorDlg, ColorBase, ColourBuilder, TryWidget and a test that checks hasFavorit. So this file must follow, or it stops compiling once the flat method leaves the store.

I route the call through colourTerms() and include StoreColourTerms.h here, since the accessor probably only forward-declares the group type. The returned text and the findText matching are unchanged, so the behaviour should stay the same. The existing colour input tests should still show "Goldagouti" chosen when mode 0 is picked. Whether the old flat method remains as a forwarder still needs a look.